The map-standards tests build their height differences with three helpers: `differences`, `alternating` and `repeated`. Between them they only allow one magnitude, either alternating in sign or repeated. The non-vegetated-class test doesn't use them at all. It hand-rolls its own loop of ±0.2 and then appends the outlier by itself. I'd like one small, general way to say "n values alternating between a and b, then these extras", used everywhere in this file. The test tables would then read more directly, the duplicated loop goes away, and future cases aren't tied to symmetric signs.

Today `differences(n, size, alternate, extra)` builds n entries of `size`. If `alternate` is set, every odd index becomes `-size`. It then appends `extra`. `alternating` and `repeated` are thin wrappers that fix the boolean. That's three functions to express two patterns, and both patterns are really "alternate between two values". Repetition is just the case where the two values are equal. The boolean also hides the sign convention: the first entry is always positive, which a reader has to work out.

A single helper taking the two values explicitly covers both cases. `turns(n, a, b, extra)` puts `a` at even positions and `b` at odd ones, then the extras. The old alternating calls become `turns(n, x, -x, ...)`. The old repeated calls become `turns(n, x, x, ...)`. Each produces exactly the same sequence as before, so every case's expected counts, rmse, mean and blunder index stay valid. Index 31 in the blunder case still points at the -1.51 after 30 alternating entries and 1.5.

The helper can take `extra` by value and prepend the n alternating values into it, which avoids a separate result vector. I insert from the last index down to 0 at the front. Then position i ends up holding `a` when i is even, matching the old ordering. This is quadratic in principle, but n is at most 30 here, so clarity wins. Defaulting `extra` to empty keeps the calls that have no extras short. With n equal to 0 the loop doesn't run and `extra` comes back unchanged, which is still correct.

The `AsprsOverTheNonVegetatedClass` test is the other duplication. It loops 30 times, pushing a checkpoint named "n" plus the index and a ±0.2 difference, then separately pushes the forest point and the 9. With the new helper, the differences become `turns(30, 0.2, -0.2, {9})`, declared once as const. The points become 30 copies of one NVA checkpoint followed by the forest one.

The per-point names don't matter for what this test checks, as far as the assertions go: the count of 30, the rmse of 0.2, and the class filter on "nva" versus "vva". So identical names are fine. That's worth keeping an eye on if `asprsVertical` ever keys anything on the id, though. The differences and points must still line up one to one, 31 each, with the 9 belonging to the forest point. Putting 9 as the extra keeps that pairing.

No expected values change. The tests should still pin down the same thresholds:
- one of ten beyond half the interval passes NMAS;
- exactly half is not beyond;
- 29 versus 30 checkpoints for enough;
- the product exactly 5 for own accuracy;
- the mean at a quarter of the target for bias;
- three times the target as the blunder limit;
- the non-vegetated figures ignoring the forest outlier.